When `velmar-edid edit` refuses a value, the error names the field address and the dialog's message, for example "velmar-edid: base.general.year: Invalid [Year of Manufacture] value". It does not say which input image was being edited. When the tool runs from scripts or over many files, that makes it hard to tell which image failed. The refusal should also name the input file, between the program name and the address. The exit status stays 2 and OUT is still left untouched. The usage text should describe the new message.

Today RunEdit runs the scripted assignments, or AcceptAll when there are none. On failure it calls context.Error with the failure's address and message joined by ": ", then returns kExitUsage. Judging by the expected output, context.Error puts "velmar-edid: " in front. So the message carries the field and the dialog's complaint but not the image. Every other piece of context is there, and the input path is already available as `in` inside RunEdit.

The fix is to add the input path to that one Format call so the message becomes IN, then address, then message. I considered putting the file name after the message or in a separate line. Putting it first matches the usual "program: file: problem" convention and keeps the dialog message as the tail, which the existing tests and any scripts probably match on. I use IN rather than OUT because the refusal comes from the content of IN's image under the given assignments. OUT is deliberately not written, so naming it would mislead.

Edge cases: the no-block case ("cea9.db: no block is addressed \"cea9\"") and the form-not-opened case go through the same failure path, so they pick up the prefix too. The path is printed as given on the command line, without normalising. The same applies when there are no assignments and AcceptAll fails. Other commands that report script failures probably want the same treatment, but that still needs a look and is outside this change. The help text in RunEdit's usage also has to change. It currently says a refused value prints the dialog's message after the address, and it should now say it prints IN, the address and the message.

For the test, the case table in ARefusedValueGivesTheDialogsMessageAndLeavesTheOutputAlone stores each expected message with "velmar-edid: " baked in. Rather than repeat the program name and a file path in every row, I strip the prefix from each message. The comparison then becomes "velmar-edid: " + c.file + ": " + c.message. Each row already carries its input `file` (the default corpus entry, SamplePath(), or ed-06ea81b6a609.bin), so the expectation follows whichever image that row edits. I add a comment on the message field saying it comes after the program's and file's names.

The test keeps pinning down the exit status 2 and that OUT still reads "keep me" after each refusal. It now also checks that the exact stderr text includes the right input path for each case, including the cases where the path differs from the default.